Our command-line tools ignore failures when they write to standard output. If the disk is full, a file-size limit is hit, or the reader of a pipe goes away, the tool still exits 0 and says nothing. A redirected summary file can also be left half-written. I want every tool to notice a failed write to standard output, name it once on standard error, and exit non-zero instead of 0. When standard output is a file, a summary written in one piece should end up there whole or not at all. A reader that leaves a pipe should still end the tool quietly, as it does for any command-line tool.

Today the shared options file parses arguments, reports usage errors and gives the temporary root. Nothing ever checks whether stdout took the bytes. printf buffers the output, exit flushes it, and a failure in that flush or in an earlier write is lost. The runner returns 0 after `--help` and after `--showcase` prints the file name, and it prints its JSON summary with several fprintf calls straight to stdout. With a `ulimit -f` limit or a full disk, that summary can stop in the middle of an object.

I'm adding one check, `standard_output_ok`. It calls fflush(stdout), looks at ferror, and remembers through a file-level flag that it has already named the failure, so "NAME: standard output: REASON" is printed only once. When errno is 0 after the flush, there is no reason to report, so the message says only that a write to standard output failed. `standard_output_status` turns a clean 0 into 1 when stdout failed and keeps any non-zero status as it is, so an exit code that already carries meaning is not hidden. Checking every printf call one by one would scatter the same test everywhere. A single check at the end catches the sticky error instead.

For the summary I want all or nothing. `write_standard_output_whole` first flushes what was printed before. It then records where the text will start: the file's size when stdout was opened with O_APPEND, otherwise the current offset. It writes with write(2) and retries on EINTR. A short write is not treated as a failure; the loop goes on from where it stopped, and only a write that returns 0 (named ENOSPC) or an error counts. If a write fails and stdout is a regular file, it cuts the file back to the start with ftruncate and seeks there. Pipes and terminals cannot be cut back, so for them the failure is only named. The runner has to build its summary in an open_memstream buffer and pass it to this function. That edit is begun but not finished: the memstream still needs to be closed, written whole, and freed.

SIGPIPE works in two phases. While the runner writes `--shot`, `--state` or `--trace`, and while `--showcase` saves its picture, a reader that leaves should cause a named write failure rather than kill the run, so `BrokenPipeFails` ignores SIGPIPE during that window. `end()` puts back the previous handler, unless the earlier signal() call returned SIG_ERR, before stdout is written. That way a plain `| head` still ends the tool quietly. Tests should run a tool under a small `ulimit -f` and check three things: the message about standard output appears exactly once, the exit status is 1, and out.txt is either empty of the summary or holds it whole.